Each host that plays a driver script does its own interpretation of the commands. The desktop host and the page host each switch over a script action and decide for themselves what "key", "tick", "back" or "dump" means. That logic is duplicated and can drift between the two. For example, the page host refuses "back" past the available history, while the desktop host handles its own cases differently. The scene report is also written from inside each host.

I want one place that decides what a script line means: which lesson command it asks for and how many times, whether it is refused, or what it reports. The hosts should only carry out those requests. That keeps desktop and browser runs of the same script in agreement.

Right now `runScript` parses a line and hands it to `host.run(parsed->command->action, parsed->arguments, output)`. Everything after that is host-specific. Each host has a large switch over the old `Action` enum. It loops `arguments.count` times for keys and ticks, checks `goBack` and throws `cannotGoBack`, flips label flags, changes language, and writes the scene report with `writeSceneReport`. The render actions are a no-op on the page and real work on the desktop. Two copies of the same semantics is the root problem, and the check for "is this allowed" sits inside the action instead of before it.

My plan is to make the command table carry the meaning. A `ScriptCommand` gets three things: a `request` function that turns arguments into a `Request` (an input `Command` plus a repeat count), an `Output` for the reporting commands, and an optional `refusal` that looks at the lesson and says why the line cannot run. Then a new `runLine` in the script file does the sequencing, and the host only exposes `lesson()`, `apply()`, `render()` and `settle()`. I could have kept `host.run` and just shared helper functions. But hosts would still own the switch and the order of checks, so that does not remove the drift.

The details I need to get right. The refusal runs before anything of the line happens, so a refused "back" leaves the lesson untouched. The request is applied `times` times, one `apply` per repetition, which lets the desktop send a real key press and release each time and re-check whether the main window takes input. "Dump" writes the report from `host.lesson().scene()` and flushes, so output ordering with later renders stays stable. Renders pass `line.arguments.file` to the host. `settle()` runs after every line that is not refused, including dumps and renders. The `Command` name now belongs to core/input, so the script's own table type becomes `ScriptCommand` throughout parsing and `findCommand`. The scene report include moves out of the hosts and into the script file.

Tests should pin down a few behaviours. A refused "back" throws the refusal text as a ScriptError with nothing applied. "key NAME N" reaches `apply` exactly N times. "dump" produces the same report on both hosts. Render lines reach `render` with the right `Output` and file. A write failure on output is still reported as "cannot write the standard output".